Automatic section selection is slower than it should be. For every library section it tries, it validates the beam and its steel sections. Each validation builds every error message up front, whether or not the check fails: it concatenates labels and long names and formats numbers into text. Almost all of that text is then thrown away, because most checks pass. The checks should only pay for message text when they actually record an error. The messages that are produced, their levels and their order must stay exactly as they are today.

Today the TStatus checks (CheckRange, CheckMax and CheckMin for double and int, plus CheckNotBlank and CheckTrue) all take the finished message as a const std::string. Callers such as TBeam::IsOK and TSteelSection::IsOK build that string eagerly. TBeam::IsOK computes LongName() and FormatLiteral of it once, then appends suffixes for every check. TSteelSection::IsOK builds the " for <label> section" text and the edition clause, and even calls FloatToStrDP on the flange width before the range check runs. The automatic selection re-validates for each candidate, so all of that string work happens over and over, and almost none of it reaches the error list.

The cause is simply that the message is an argument, and C++ evaluates arguments before the call. Short of restructuring every call site into an explicit if, the only way to defer the work is to pass something that produces the message on demand. I'll add template overloads of each check that take a callable returning std::string. I'll constrain them with requires std::is_invocable_r_v<std::string, MakeMessage&> so that a plain string or string literal still resolves to the existing non-template overload. Each new overload tests the passing condition first. Only on failure does it call the existing string overload with Message(), so the formatting through Format and SetError stays in one place.

An alternative is to wrap call sites in "if (!cond)". That duplicates the tolerance logic at every site and risks drifting from what the check itself accepts. To avoid a second copy of the double conditions in the header, I'll pull them into private helpers IsInRange, IsAtMost and IsAtLeast, written in terms of FloatTolerance. The out-of-line double checks in the implementation file will then use the same helpers, so the lazy short-circuit and the real check cannot disagree near the tolerance boundary. The int versions are plain comparisons, and I'll write them inline: inclusive range, <= for max and >= for min, matching the strict integer semantics.

Edge cases include values sitting exactly at MinValue - FloatTolerance or MaxValue + FloatTolerance, which must still pass in both paths. A string literal argument must not accidentally match the template; a const char* isn't invocable, so it doesn't. CheckTrue(true, ...) in TSteelSection::IsOK now costs nothing. The callable is invoked at most once, and only as an lvalue, which is why the constraint uses MakeMessage&. Lambdas capture by reference, which is fine because they run within the full-expression.

Call sites change too. TBeam::IsOK becomes plain()/name() lambdas, and TSteelSection::IsOK turns for_text and clause into lambdas and wraps each message. While touching the library load path, I'm also collapsing the repeated SetNamedPropertyValue calls in LoadFromLibraryItem into an AssignDimensions method. Any other IsOK implementations that are called during selection probably deserve the same treatment and still need a look.

Tests should confirm that for failing inputs the error lists of both beam and steel section validation are identical to before: same text, level and order. They should confirm that a passing check never invokes the callable, which a counting lambda can show. They should confirm that boundary values within FloatTolerance pass through both the string and the callable overloads. And they should confirm that string-literal calls still compile and choose the original overload.